Loading a state that fails gives messages that do not tell a read failure from bad content: "state file 'PATH': cannot be opened (…)" and "state file 'PATH': …" look alike. Pointing the loader at a folder, or a device error during the read, is not reported as a read failure at all; the empty text is parsed and refused instead. Messages should read "cannot read the state file: PATH: system reason" or "invalid state file: PATH: problem", and "invalid state text: …" for text passed through the C API.

Today loadStateText calls the throwing parseState and catches StateError and any other std::exception to build its message. Every caller of the parser has to know about StateError and repeat that catch. I want the parser to report through its result instead: a bool, the state through a pointer, and the reason through an optional string. The catches move inside it, including the catch for a generic exception such as running out of memory, so StateError can become private to the parser. Then loadStateText only adds the `what` prefix. I rename the parameter from `source` to `what` because the caller now passes the whole lead-in, "invalid state file: PATH" or "invalid state text", not just a name.

In loadStateFile, opening a folder can succeed, and the failure only shows on read. Right now that goes unnoticed: gcount stays short and the empty or partial text is parsed, giving a confusing parse message. So after the read I check file.bad() and report strerror(errno) with the same "cannot read the state file" wording as a failed open. The strict size bound still works by reading one byte past kMaxStateBytes. The C entry tsim_load_state needs its prefixes updated, including the null-text case, and the header comments need to describe the new formats. Tests should pin down each message form: a missing file, a directory path, an invalid JSON text, and a null text through the C API. They should also check that a failed parse leaves `state` untouched.